The parameterised test for the picture-preparation command-line options has become hard to read and tiresome to extend. Each case carries a hand-written name and up to eight positional fields, most of them defaults repeated to reach the one that matters. The check itself is a long list of separate field comparisons. I want the table to read one row per case: the options given and what they produce, either the usage error text or a compact account of the preparation and colour reduction. It should keep covering the same kinds of valid and invalid input, with failures still easy to understand.

At present each `PrepareCase` holds a `name`, the arguments, an `error` string, and then `scaling`, `box`, `pad`, `resampling`, an optional `background` and `reduction`, all with defaults. A row that only wants to say "--dither ordered gives Ordered" still has to spell out `Scaling::None, {}, false, Resampling::Smooth, {}` before it reaches the reduction. The test body branches on whether an error is expected. For an error case it checks `Action::UsageError`. For a valid case it asserts `Action::Run` and compares seven fields one by one. On top of that, the instantiation needs a lambda to turn the free-text names into identifiers. Most of the file's bulk in this section is boilerplate, not cases.

I plan to collapse every row to two things: the arguments and one expected string. For a run, that string is a summary of the `PicturePreparation` and the reduction, built with `snprintf` as "scaling WxH pad resampling background reduction". The enums appear as their integer values, and a comment maps the numbers back to names. The background is printed as eight hex digits, using `value_or(0u)`. The test then makes a single `EXPECT_EQ`. Its actual side is the summary when `result.action` is `Action::Run`, and `result.error` otherwise. I considered keeping the separate field comparisons and only trimming defaults with designated initialisers. That still leaves a struct wider than the thing being checked. One string also makes a failure message show the whole outcome at once, which is more useful than one mismatched field at a time.

There are edge cases in the summary format. An unset box is a default `QSize`, which prints as -1x-1, so the no-scaling rows expect that. An unset background prints as 00000000. An explicit black parses with full alpha and would print FF000000, so "no background" and "black" stay distinct. The single comparison drops the explicit check for `UsageError`, but nothing is lost for these rows. If an error case unexpectedly ran, its summary would not match the error text. If a valid case failed, the error text would show in place of the summary.

Without names, gtest falls back to numbered test instances. So I am adding a `PrintTo` that prints the arguments, which lets a failure still say which options were involved. The custom name generator and the `<optional>` include go, and `<cstdio>` comes in for `snprintf`.

I am also trimming and adjusting the cases while I am here. The bad-size rows now all use `--fit`, so `badSize` takes only the value. One row covers `--stretch`, with a leading space, to keep that option's message and the whitespace rejection pinned. The background-without-hash row now also passes `--nearest`, so one row checks both. The non-hex colour row carries a hash so that the prefix handling is exercised on a bad value. The x10 row goes, since 10x already covers a missing side.

The table should still pin down several things. It should cover all three scaling modes with box bounds at 1 and 8192, and padding with a background given in mixed-case hex. It should show that later dithering options override `--nearest` while `none` leaves it in place. It should keep the exact wording of every usage error, including overflow past 32 bits, a capital X, three sides, conflicting fit and stretch, and pad without fit.